Registering the program's file associations fails when the program lives in a folder whose path has characters outside CP932, such as a user folder named in another script. Registration is all-or-nothing, so in that case no association gets written at all. The path should go into the registry exactly as Windows reports it, with no conversion to CP932 along the way. Installs under such folders should then register correctly, and the script-driven values with ordinary CP932 text should keep working as before.

Today ProgramPath takes the module path from GetModuleFileNameW and converts it to a CP932 std::string with WideToCp932. It returns false whenever that conversion fails. ApplyRegistrationWin32 then passes that narrow path into RegistryValuesOfScript, which builds the values. WriteValue converts each key, name and data back to UTF-16 with Cp932ToWide before writing under Software\Classes. A path holding a character with no CP932 form is lost at the first conversion, and the whole registration returns -1.

I want the path to stay wide from start to finish. Teaching RegistryValuesOfScript about wide strings would reach into the script-evaluation code, which is all CP932 text. So instead I hand it a placeholder string built from \x01 bytes around "program". A file path is unlikely to contain those bytes, and they survive the CP932 round trip unchanged. After Cp932ToWide converts the data, I replace each occurrence of the placeholder with the real wide path. The loop resumes searching after the inserted path, not at the replace position. That keeps it from looping forever and from matching inside the path itself. Only the data is substituted. If the script can put the program path into a key or name, that would need the same treatment, and it still needs a look. ProgramPath now just assigns the buffer, and WriteValue takes the program path as a new argument.

A test should register from a path containing a character outside CP932, for example a Cyrillic or Hangul folder name. It should check that the written data holds that path exactly, including a value where the path appears more than once. It should also check that values without the placeholder are written unchanged.